Drawing the colour frames around keys in KeyLightLayer::DrawFrames is slower than it should be. Most rows of a frame are just its two thin side bands, yet each such row pays for general clipping work. Frame drawing should be faster, with pixel output unchanged.

For each visible row, DrawFrames either fills the whole frame width (rows above or below the inner rectangle, or when it is empty) or calls the fill lambda twice, once for the left band and once for the right. Each call clamps the range to the visible rectangle and runs std::fill over what is usually only a few pixels. So nearly every row of every frame takes this clamping path for tiny spans. When the frame's columns lie fully inside the canvas, the horizontal clamping is probably a no-op. I check that once per frame, using area.left() >= 0 and area.right() < canvas_.width(). In that case I write kColourFrameWidth pixels at each edge directly.

This relies on inner being inset from area by exactly kColourFrameWidth horizontally, which I still need to confirm where inner is computed. Otherwise the fast path paints a different span than the fallback. A frame narrower than two band widths should already fall into the empty-inner branch, so the bands should not overlap. Frames that cross the canvas edge keep the clamped path. A test should compare canvas output against the fallback for frames fully inside, touching, and partly outside the left and right canvas edges.